Run-time windows (messages, delays, inputs) can still move a run forward after the run has already passed them. If the operator steps, resumes with Start after a pause, or otherwise moves on while a window stays open, closing that old window later (or letting its countdown run out) advances the run past whatever block it now waits on. Only the window the run is actually waiting for should do that; stale windows should just close. Message boxes and dialogs opened while such a window is showing also need to appear above it, not behind it.

Today each window records `OpenedBy = RunSerial` when shown, and `ResumeRun` sets `StepFlag` only if that still equals `RunSerial`. But `RunSerial` changes only when a new run starts from the start block. Within one run, a step, a resume after pause, or a second showing of the same window all leave it unchanged, so any window left open from earlier still matches and can push the run on. The countdown has the same weakness: `CountingFor` is the run serial, so a timer started for one showing still fires after the window is shown again in the same run.

I want each showing to get its own token, with the engine waiting for at most one: the last one begun. Anything that moves the run on — `RunProgram` (both the restart and the resume path) and `Step` — clears the awaited token. `ResumeRun` then asks `EndShowing(Showing)`, which is true only once and only for the awaited token, never for 0. This is cleaner than bumping `RunSerial` in more places, since that would still let two showings within one run share a value. The countdown tracks `Showing` instead of the run. Because some windows probably start their countdown before calling `ShowForRun`, I use a sentinel meaning "the next showing", which `ShowForRun` turns into the real token. A timer that fires while `CountingFor` still holds that sentinel calls `ResumeRun`. That only advances the run if `EndShowing` accepts the window's current token, and otherwise just hides.

For the stacking part, I keep an order of run windows, updated on show and on `WindowActivate`, and erased in the destructor. A static `Topmost` returns the last visible one, so the dialog code can pick an owner and add the stay-on-top hint while a run window is up. That also needs `DialogOwner` and the dialog code to use it, which I still need to check.

The engine test should show that the run waits only for the last showing: an earlier token is rejected, 0 is rejected, the current one ends the wait exactly once, and after resume, restart or step the previously awaited token no longer counts.